Failure callbacks are handed only a bare message string, so callers cannot tell what kind of failure happened beyond its wording. Failures should reach callbacks as a structured value that still carries the message text, so that existing logging, tests and UI behaviour keep working unchanged.

Today every `QOVAFailureBlock` receives a `const QString &`. In this test fixture the two failure lambdas bump `r.calls`, copy the string into `r.failure` and record whether they ran on the main thread. The need is to let failures carry more than text. The cleanest route is probably to change the failure block's argument to a dedicated failure type with a `text()` accessor. An implicit conversion from the new type to `QString` is the other option, but it would hide every place that should become aware of the richer value. So I keep `r.failure` as a `QString` and fill it from `text.text()`. That way the assertions on the failure message stay as they are.

Every lambda assigned to `QOVAFailureBlock` has to follow the same change, because a `QString` parameter no longer matches. That covers the test helpers that count failures, the page controllers that log `reason.text()`, and the empty no-op handlers. The tests should still pin the call count, the exact failure message and the thread it arrives on.